On the bills page, if a list's database statement fails, the user cannot tell. The list comes out empty, exactly as if there were no rows, no message appears, and the export button is enabled for data that was never read. This affects all three sub-lists: paid, failed and refunds.

A failure should still leave the list empty. But it should tell the user once, using the server's own error text, and it should not offer export. If the server cannot be reached at all, the user should get the usual connection-failure message.

Pressing the bills button must also bring the page forward without wiping the lists already loaded.

Today `payment_list_rows` and `refund_list_rows` hand back a plain `ListRows`. A statement that errors and a statement that matches nothing therefore both reach the page as an empty vector. The page does what `EmptyResultClearsTheListAndEnablesExport` expects for an empty result: it clears the list and enables `账单导出按钮`. That behaviour is right for zero rows and wrong for a failure. The cause is that the failure is lost at the return type, so nothing above it can react.

I want the row functions to say "failed" separately from "no rows". They should return an optional of packed rows, where an absent value means the statement failed and a present but empty value means no rows. The page can then clear the list in both cases, and only on failure show a message and leave export disabled.

The code suggests another route: keep the vector and have the page ask the connection for its last error afterwards. I reject it. That is easy to get wrong when the connection itself has died, and it leaves every other caller free to ignore failures silently. Changing the return type makes the compiler point at each caller. The tenancy test then has to unwrap the result, check it is present, and read cells through `cell(r, c)`. In the bills tests, a small `rows_of` helper that turns a failure into a single "failed" row keeps the column assertions readable. The seed data also gains more rows, p9 to p13, for the pay-class filters.

The message shape matters. A statement error should start with `数据库操作失败：` and carry the server's words, which is why the test checks that the text contains the missing table's name. A connection that cannot be opened should instead give exactly `数据库连接失败，请检查网络或稍后重试！`. In every failure path the message must appear exactly once, not once per query or per retry.

For the tests, I make each list's statement fail by renaming its table to `away` in turn. Paid and failed both read `zqv_shop_paylog`, and refunds read `lanxiu_refund_log`. Before each case I first load the list so it has rows, to prove the failure actually clears it. I rename the table back immediately after the press, before any assertion, so that an assertion failure cannot leave the schema broken for later cases. For the no-server case I point `app_settings().database.port` at 1.

The harder case is a connection killed while a query is running. To set it up, the test connection takes `LOCK TABLES zqv_shop_paylog WRITE`, so the page's query blocks. A killer thread on a second connection then polls `information_schema.PROCESSLIST` for a SELECT on that table and KILLs it. If the query never shows up within the polling loop, the thread kills the locker instead, so the test fails rather than hangs. After the join, the test checks for an empty list, disabled export, and one operation-failure message. Its first assertion expects the paid list to hold 2 rows, which differs from the 5 paid rows in the core bills tests; probably the page fixture seeds its own data.

Finally, I pin down that `超级按钮2` makes `选择夹` visible again and selects tab 1. The test hides `选择夹` and leaves it on tab 3 first, so the button has to show it and switch tabs. It must also leave the three loaded lists alone, with counts of 2, 1 and 1 and the text `p2` at row 1, column 2 of the first list. This guards against the page reloading or clearing the lists when it is shown.